Exporting a large analyzer page to a VCD file is slow and uses too much memory. A full page runs to millions of short lines. Today the whole dump is built in memory first, in a buffer as large as the file, and only then written and flushed, so all the disk work waits at the end.

The dump should be written while it is still being produced, with memory use that does not grow with the file. The file should still replace the old one in a single step. When a write fails, the old file should stay untouched, no temporary file should be left, and the error message should be the same as now.

Today replaceFileContents takes one contiguous QByteArrayView. It resolves the target, opens a temporary file next to it, and lets fillTemporary carry over the old permissions and owner. It then writes everything with writeAllBytes, calls fsync, checks the name again, renames, and syncs the folder. The VCD side fits that shape. Dump grows a single QByteArray by doubling, and take() truncates it and moves it out. BuildVcd therefore holds the whole file at once, and during a resize probably more than that. Nothing reaches the disk until the text is complete, and the final fsync then has to push out the whole file.

What I want is a second form of replaceFileContents that takes a producer. The producer receives a put callable, FilePartWriter, and hands parts to it as they are made. The temporary-file, rename and cleanup logic must not be duplicated. I move the current body into a private replaceFile that takes the producer and a flag. The byte-view overload becomes a producer that puts its bytes once, with no background thread, so small files keep their current path.

Inside fillTemporary, a PartWriter does the writing. In background mode it owns one thread and holds a single part in flight, guarded by a mutex and condition variable. put waits until the previous part is written, then hands over the new one and returns. A producer that alternates between two buffers is therefore never overwritten while a write is in progress, and the copy into the page cache runs on another core. I rule out a queue that copies parts, because that brings back the memory cost. I also rule out plain writes in the caller's thread, because they give no overlap. Every 4 MiB written, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range since the last hand-off. That starts writeback early, so the fsync before the rename waits mostly for the tail. Errors from that call are ignored on purpose, since fsync reports them.

Edge cases come next. The first write failure is kept, and later parts are dropped, but put keeps returning so the producer runs to its end normally. An empty part only waits, which lets the producer know every earlier part is written before it frees its buffers. finish sets the done flag, wakes the thread and joins it. The destructor also calls finish, so the thread is joined even if produce throws. The writer stores the path by reference. That is fine only because it lives entirely inside fillTemporary. On error the caller still removes the temporary file, and fsync still catches a full disk.

Around this, the header gains the FilePartWriter alias, the new overload and a comment on the buffer rule. Dump switches to two fixed buffers of 256 KiB. It flushes to put whenever a piece would not fit, grows a buffer only for a piece larger than the buffer itself, and ends with finish() putting an empty part. WriteVcd streams through put, and BuildVcd remains for callers that want the whole dump. The dump code probably needs a check that every caller now ends with finish().

The test should use two alternating 100000-byte buffers filled with changing letters across 40 parts, and compare the file byte for byte. A writer that read a buffer after the next put returned would then produce wrong text. A second run lowers RLIMIT_FSIZE to 1000000 with SIGXFSZ ignored. It must get WriteFailed with existed set, the old contents, and only the target name left in the folder.